Text copied from a file window is recorded in the clipboard history just like text copied from notes. A file window can be showing a .env file full of secrets, so copies made from file windows should stay out of the history, while notes copies still get recorded.

PlainTextView relies on QPlainTextEdit::createMimeDataFromSelection, so the clipboard history sees a copy from a file window exactly as it sees a copy from a note. The view already knows whether it is in file mode through isFileMode(). The natural fix is to override createMimeDataFromSelection and tag the data there, so that the history can recognise and skip the copy. Tagging the QMimeData is better than having the history work out which window the copy came from. Qt's copy advertises only a fixed set of formats, though, so a tag added to that object probably would not reach the clipboard. In file mode I will build a plain QMimeData, move the text over, delete the original, and let ClipboardMonitor::markFileWindowCopy stamp it.

Rich formats are dropped, and that is fine because a file's copy is just its plain text. Notes mode and a null result both return Qt's data unchanged. The declaration goes in the protected section of the header with a comment. A test should copy a selection in a file window, check that the history does not record it, and check that a copy from a note is still recorded.